When the launcher is killed after the new game has been swapped into place but before it has written the new version number, the next start still reads the old version. The update check then offers the same update again and the whole package is downloaded and installed a second time. The launcher's version file should always name the game that is actually installed, including after a kill at any point of an install and after the next start's recovery. That way a finished install is never fetched again, and an abandoned one is never reported as done.

Today `installPackage(package, parent, reason)` only moves game files. The parameterised install test checks that a kill, a small disk or a competing install leaves either the whole old game or the whole new one. The version the launcher records sits outside that guarantee. It is probably written by the unpack worker after `installPackage` returns, so there is a window after the last swap where the game is new and `version.txt` still says the old number. Recovery at the next start finishes the swaps from the journal, but it knows nothing about the version.

I want the version to be part of the install itself. `installPackage` will take a `const int *` for the version to record. The install records it in the launcher folder's `version.txt` as a step of its own, named "recorded", so the existing step hook can kill a process there. Recovery from a kept journal writes it as well. Passing `nullptr` means there is nothing to record. The ordering test passes `nullptr` and still expects exactly "unpacked merged synced ready swapped swapped installed", so no "recorded" step should be reported in that case.

I also considered having the worker write the file sooner, or having recovery guess the version by looking at the game. The first leaves the same window, only smaller. The second has no reliable source for the number. Putting the version into what the journal carries closes the window and reuses the recovery path that is already tested.

The edge cases follow from the cases list. A kill before "ready" must leave version 1 with the old game. A kill between the two swaps, or between the two renames of one swap, depends on recovery, and the file must match whichever game results. A kill at "recorded" or while the old game is being removed must end with version 2. `KeepsTheJournalWhenItsSwapsFail` is the hard one: the first recovery cannot finish, and the later one that does must still record 2. The version file is found relative to the working directory, the launcher folder. The `fromInsideTheGame` case changes directory into the game before installing, so where the install writes the file in that case needs a close look. `ThreadUnzipFunc` must pass `updatedVantoriqueVersion` and stop writing the version itself. Any other caller of `installPackage` needs the new argument.

For the tests, I'll add a small helper that creates a launcher folder beside the game's parent, holding `version.txt` with 1. It becomes the working directory for the test's lifetime and restores the old one afterwards. Every install case then asserts one invariant: the file reads "2" exactly when the snapshot equals the new game, and "1" otherwise. I'll add a "recorded" kill case to the table. The kept-journal recovery test will also assert version 2.

Finally, an end-to-end test runs the real unpack worker in a forked child, with the package copied into the launcher folder and version 2 announced. It kills the child at the second "swapped" and checks that it died by a signal. Then it runs `recoverInterruptedInstall("../")`, reads `version.txt`, and runs `ThreadCheckFunc` against a local HTTP server announcing 2. It pins down that the file says 2, that the check ends with `doneCheckUpdating` and without `updateAvailable`, that no request asks for `vantorique_osx.zip`, and that the installed game is the new one.